When a tester records what a real card reader sends, the recording file holds the full card data exactly as swiped: account number, name and expiry all in clear. The file is easy to share, attach or check in, so real cards end up in places they should not. Recordings should mask card data by default, and should still play back and decode into the same tracks, lengths and errors. A tester who really needs the clear data should be able to say so: at the moment of recording, or per reader in the services file. The recording should then say plainly that it holds full card data.

Today a kind of real reader supplies a channel, a decoder and a recording format, and the shared device source writes the raw inputs it captures straight into the file. The fake kind in this test file shows it: recording "E|1234" yields "# Fake reader\nE: 0 E|1234~\n", and the small recording in the whole-or-nothing test holds "|1". Nothing between capture and file touches the card data, so every recording holds whatever the card carried.

The fix has to work at the kind level, because only the kind knows how its bytes carry tracks: a wedge sends key events, a serial reader sends text, and some readers seal (encrypt) data that must not be altered. So I give DeviceKind a pure virtual maskCardData(entry, inputs) that returns the inputs with their card data masked by one shared rule in CardDataMask.h. That rule keeps the first six and last four digits of a PAN and zeros the rest, and it recomputes the check characters so a good LRC stays good and a wrong one stays wrong by the same amount. Doing the masking once in the source on decoded tracks would be simpler, but it could not rewrite the raw bytes that replay feeds back. The recording has to play back through the same decoder path as a swipe, so the masking belongs on the raw side. Sealed data stays as it is.

How the tester opts out: the reader window's Record button asks for a file name through the prompter. I add a "Keep full card data" check box to that save request, unticked by default, and pass its state to startRecording. There is also a per-reader keepCardData="true" attribute in the services file, which the shared code reads, so the kind never sees it. The reader exposes keepsCardData(). When either one keeps the data, the file gets the kClearCardDataHeader line so anyone opening it can tell, and the window's message says whether card data was kept or masked.

The fake kind here must implement the new virtual. Its lines are "|"-separated fields, one per track, and "E" or "FAIL" mark an error, so I mask each field with maskTrackData, capping the track index at 3, leave the markers alone, and reset the track count at each newline. This changes two existing expectations: "1234" becomes "0000", and "|1" becomes "|0". I also want the replay test to show that the masked capture still drives the reader into OPOS_S_ERROR, since the error marker is kept.

Edge cases: text outside any track is masked too, and characters a track may not hold stay, so a failing track still fails. The recomputed check character must never turn into a start sentinel and open a new track. The track-text tests cover that with a sweep of generated PANs. The wedge journey test should change as well: replaying its own unticked recording should type the masked card, and the file should carry no "# Full card data" header.

New tests here: clicking Record in the window with an answerer that ticks, or does not tick, the box. Both passes check the check-box text. The masked pass must not contain the full PAN and must contain "4012880000001881=0000". The kept pass must contain the header and the full PAN. A second test opens the "Lab" and "Kept" catalog entries and checks that keepsCardData() follows the services-file attribute. That needs a third fake entry, Kept, with keepCardData set to true.